The shared straightness save routine now takes one measurement context in place of separate header, axes, file record and unit-system arguments. The QVS save has to follow that change. QVS files and their optional text export must come out exactly as before.

Today g_QVS_DateiSpeichern copies the x and y axes into sx and sy and puts the QVS segment values into their Werte. It then hands g_DateiSpeichern these pieces one by one: pfad, both axes, kopf, datei, textExport, massArt, the segments and its own name for the error title. g_DateiSpeichern no longer accepts that argument list. It reads header, axes, file record and unit system from one context, and it also passes that context on to g_AsciiDateiSpeichern.

So I build the context from the local copies sx and sy, from datei and from massArt. The context takes kopf through a pointer, probably a non-const one, while this function receives kopf as a const reference. I copy it into a local k rather than casting away const. The remaining slot in the context has no use here, so it stays null. A test should pin down several things: the record and the "$" export match the old output, and both carry the segment values. datei still receives the record, and pfad is still trimmed. Error titles still name g_QVS_DateiSpeichern. With textExport false, no export is written.